The startup tests only build and pass on Linux. The user folder is hard-coded as the home directory's `.local/share/Talvex`. The program path is read through `/proc/self/exe` with `readlink` from `unistd.h`. The expected paths assume that `/` is the only separator. Some checks also assume that the test runs in a freshly loaded process.

We want the same test suite to compile and run on Windows as well. There it should check what is actually true on Windows: backslash-separated native paths, the platform's user folder, and drive letters handled by the system. On Linux the tests should keep checking exactly what they check today.

Today `UserFolder()` in this test file builds `TestDir() + "/home/.local/share/Talvex"`. That is the XDG location under the fake home directory the harness sets up, and it has no meaning on Windows. `ProgramFolderRules` gets the executable path with `readlink("/proc/self/exe", …)`. It then expects `CoreInit("bin")` to give `TestDir() + "/work/bin"` with forward slashes, and it expects `SetTalvexPath("/opt/talvex")` to be kept as an absolute path. `SilentCreatesNothing` assumes there is no working path and no settings file name yet. The drive-letter part of `DefaultPathsAndDrivesLiveInTheSettingsFile` assumes that letters resolve through the `Drives` section.

None of these facts is wrong on Linux, so the fix is to ask the shared test support for them rather than to scatter `#ifdef`s. Other test files are already moving to `testsupport::UserFolder()`, `Native()` and `kWindows`, and they use child processes or threads instead of `fork`. I will make `UserFolder()` here forward to `testsupport::UserFolder()`, take the executable path from `testsupport::ProgramFile()`, and drop `unistd.h`. The expected `bin` path becomes `Native(TestDir() + "/work/bin")`. That stays unchanged on Linux and gets backslashes on Windows.

The `/opt/talvex` case is the subtle one. On Windows only `\` separates, so a leading `/` is not absolute. The library will probably join it to the working folder with a backslash, giving `Native(TestDir()+"/work") + "\\/opt/talvex"`. I want the test to state that outcome explicitly for Windows, not skip the case. The `C:\Talvex` and UNC cases stay the same on both platforms.

The silent-start checks on the working path and `StIni.FileName()` only hold in a process where nothing has run `CoreInit` yet. On Windows the tests may share one process or be re-run as child roles. So I will guard those two expectations with `testsupport::FreshProcess()` and keep the checks that the user folder is not created.

The drive-letter mapping through `Drives` cannot be tested on Windows, because `x:` is a real drive there. That test returns early on Windows, after it has checked that the default paths live in the settings file. Still to confirm: that `ProgramFile`, `FreshProcess` and `UserFolder` in the test support do what these expectations need, and that the Windows join behaviour for `/opt/talvex` matches the library.